A patch that includes itself, directly or through other patches, is read inside itself until the input stack fills, or, when the input buffer fills first and cuts the "@i" lines, again and again in every copy. The run should stop at once with the message a full input stack gives.

To notice that a patch is already open, I have to compare files as the host knows them, not by name. A symlink or a different relative spelling would slip past a name check. The host-path header already has a device/inode pair, `DirIdentity`, but `directory_identity` returns nothing unless `stat` reports a directory, and it treats "" as the current directory. So it cannot identify a patch file. I rename the struct to `FileIdentity`, since the same comparable pair serves for any file, instead of adding a twin type. Beside it I add `file_identity`, which follows links through `stat` and gives nothing for a missing path. It does not special-case "".

The rename reaches the `directory_identity` definition, the `by_identity_` map and the lookup in `DirListings`, and the existing directory test. The front end can then record the identity each input level opens and compare the scanned patch against the open patch levels before pushing. A new test should show three things: a symlink yields its target's identity, two distinct files differ, and a missing file yields nothing.